The image strip's context-menu test checks for the raw number 32837 where it means the "copy to clipboard" command. Across the code, menu and command IDs are hard-coded numbers that can silently drift from the resource definitions. The test should refer to the command by its symbolic resource name, so it keeps tracking the real resource if the value ever changes.

The test ContextMenuSelectsTheCellAndCopiesItsImage makes the tracker answer with tw::CImageStrip::kCopyCommand, then checks that the offered items equal a vector holding the literal 32837. Today kCopyCommand is itself the literal 32837, and the same number appears as "Copy to Clipboard" in the toolbar button table. Nothing ties any of these to the resource script. If the resource ID is renumbered, the class and the test keep agreeing with each other while both disagree with the real menu.

In this pass I am routing every hard-coded ID through the shared resource header: CImageStrip, CIconView, the toolbar table, and the icon view tests. In this test that means including resources/resource.h and expecting ID_COPY_TO_CLIPBOARD. I considered comparing against kCopyCommand instead, but that would only check the class against itself. The resource name pins the test to the menu actually loaded. The other assertions, the cursor on cell 1 and the DIB read from the clipboard, stay unchanged.